A message block sent while an environment page is on screen updates the row that plays, but the schedule file keeps its old row for that message page. When the regular schedule comes back, or the device restarts, the block's change is gone. Whatever table is playing at the moment, the block's change should land in the stored schedule's row for that page. Every other byte of the file should stay the same.

Today, when a message block arrives, CmdMessageDataHandler finds the page's row in the in-memory Schedule, fills it, and queues a save of the whole table. It skips that save when HoldsEnvironmentPage says the table is an environment page's short one, because writing that table under LastSchName would replace the regular schedule. Skipping it keeps the file safe, but the block's change never reaches the file. The page-settings save is tied to finding a row in memory, and KeepQueuedScheduleRows only exists so an already queued save keeps its rows. The real problem is that the handler edits the table that plays, not the stored schedule.

I want the file side to work on the stored schedule. That is the rows a queued save will write, or else the rows read from the file named by LastSchName. The handler finds the page's row there, applies the same fill, and queues that result. The in-memory row still changes when present, for playback. If a save is queued under an older file name, it has to be written first with its own rows. If the page kind has no stored row, or the file does not exist, nothing is queued. Page settings then save when either row was updated. In the page test I pin down that ScheduleCount stays 2 during the environment page, that the first stored row keeps type 52 and "row0" but takes speed 9, and that the rest of the file is byte-identical.